When the viewer starts from its desktop entry, it always opens the first XDG data folder that holds a dictionary. It ignores the folder the user last opened. A desktop start should reopen that last folder when it still holds a dictionary, so users land back where they were.

The overload of desktopDictionaryPlaces with no arguments builds the place list only from $XDG_DATA_HOME, $XDG_DATA_DIRS and the home folder. findDesktopDictionary then takes the first of those that holds a dictionary. Nothing in that path knows about the saved settings, so the recent-folders memory is never consulted at startup. Rather than adding a separate lookup before findDesktopDictionary, I let the overload take a ViewerSettings and put the first recent folder at the head of the list. The search stays a single ordered walk. The argument defaults to empty settings, so callers that pass nothing still get the plain XDG list.

Edge cases matter here. If there are no recent entries, nothing is added. If the recent folder has lost its dictionary text, it must not be placed first, so I check dictionaryTextPath with isFile before prepending. The header needs the settings include. main has to load the settings before the preload, and the --desktop help text should describe the new order. Tests should cover three cases: an empty recent list, a recent folder with no dictionary, and a valid recent folder that comes first.